The test helpers are scattered and duplicated. The quorvil fixture wraps the tool in an external "timeout -s KILL 30" command and passes the working directory as a separate argument. It reads and writes files through PMP-specific helpers. Other suites hand-roll QFile reads and writes, spawn ffprobe themselves, and search for tool processes their own way. I want one shared way to run a process with limits, a working directory and a timeout, and one shared whole-file read/write. Then tests stop depending on a `timeout` binary on PATH and stop repeating boilerplate.

Right now `QuorvilTest::quorvil` builds an argv that starts with `testproc::on_path("timeout")`, "-s", "KILL", "30" and only then `QUORVIL_PATH`. It calls `testproc::run(argv, dir, limits)`, where `limits` is a `testproc::Limits` holding just resource caps such as `address_space` and `file_size`. So the 30-second hang guard depends on an outside binary. The exit status and signal the test sees are probably shaped by `timeout` as well as by quorvil itself. File access goes through `testpmp::write_file` and `testpmp::read_file`, which take strings, although nothing about them is PMP-specific.

I plan to widen `testproc::Limits` into `testproc::Options`, which carries `cwd`, `timeout` and `ignore_sigxfsz` beside the resource caps. `run` then takes just argv plus options, so designated-initializer calls like `{.cwd = media}` read cleanly elsewhere. In `quorvil` I set `cwd` to the fixture dir and the timeout to 30 seconds, and keep the comment explaining why. I also set `ignore_sigxfsz`. FailedWriteRemovesTheOutputs caps `file_size` and expects exit 0, signal 0 and "write fail\n". Quorvil must see the failed write rather than be killed by SIGXFSZ, and without the `timeout` wrapper in the middle that disposition has to come from the runner. I need to check that `run` really applies it in the child. `default_limits` keeps its name but now returns `Options`, and the unsanitized 256 MiB address-space cap stays. The file helpers move to a generic `whole_file.h` as `testfile::write_file` and `testfile::read_file<Bytes>`, taking paths directly.

Every caller has to follow. AllocationFailures and FailedWriteRemovesTheOutputs switch to `Options`. The round-trip and e2e suites switch to the shared file, ffprobe and process-list helpers. The existing assertions should stay the same: a hang still fails only its case, the file-size case still reports "write fail" with no signal, and inputs read back byte for byte.